The centre-handle drag of the three-handle slider is covered by two near-identical tests: one for centre-only mode and one for range mode, where the centre must stay between the side handles. Each repeats the same setup, press, moves, release and checks, with slightly different assertions. Only the range-mode test skips the check that a drag is not a track click. I want a single drag test that runs both modes from a table of press position, moves and expected reported values. That way both modes get the same checks, and a new drag case is just one more row.

Today `centreDrag` builds a slider in mode 1 at `bigBase` and sets the centre to base + 102 400. It checks that `centerHandleRect()` is QRect(104, 5, 20, 20) and presses at 114, giving an offset of -3. It then moves to 214 (one `centerValueMove` of base + 204 000), outside the widget (ignored), and to 0 (base). After release it checks there were no track clicks and the centre is base. `centreDragInRangeModeStaysBetweenTheSideHandles` builds a mode 3 slider at 3 000 000 000 and takes its base from `slider->minimum()`. It presses at 518, moves to 600 (base + 590 000), then to 840 and 203, both past a side handle and ignored, and checks the centre. It never looks at `centerValueTrackClick`. The two differ only in data, so they should become one data-driven test.

Each row gives the mode, the press x, the list of moves, and the list of values reported relative to base. The test function presses, makes every move, and releases at the last move's x, which is 0 and 203 as before. It then collects every spied `centerValueMove` value minus base and compares the whole list. One list comparison is at least as strict as the old per-move counts, because a spurious report from an ignored move adds an element and fails the comparison. The closing checks are zero clicks and a centre equal to base plus the last reported value. That gives base for centre-only mode, matching the old assertion, and base + 590 000 for range mode. Only mode 1 needs `setCenterValue`, since range mode starts with the centre at 512 000. I record the offset and handle-x reasoning in row comments so the pixel numbers stay explainable.

The risky point is the base. Both rows now use `makeSlider(bigBase, mode)` instead of 3 000 000 000 and `minimum()`. I need to confirm that `bigBase` in mode 3 still puts the centre at 512 000 (x = 508) and keeps `minimum()` equal to base. If it does not, the 590 000 expectation breaks. I also lose the explicit `centerHandleRect()` assertion from the old centre-only test. Probably a geometry test elsewhere already covers it, but I'll check before dropping it. The range row now gains the no-track-click check, which it should always have had.

The test should pin down three things. The first is the exact sequence of reported values per mode. The second is that moves outside the widget, or past a side handle in range mode, report nothing. The third is that a drag never counts as a track click. Other test files are being tidied in the same pass, moving shared window helpers into a common kit, but this file only needs its own tests reshaped.